A small SVG can nest masks or clip paths so that each one holds two shapes masked or clipped by the next. Every level doubles the offscreen groups, so a file of a few hundred bytes can ask for thousands of page-size groups when drawn, which stalls rendering and uses far too much memory. Such files should be refused as soon as they are read, with a clear reason in the returned error and in the log. Ordinary files, such as a mask per object, page-size masks or hundreds of simple rectangle clips, must still open normally.

Today reading an SVG builds the layer tree and sets `viewBox_` and `proposedViewSize_`, and nothing looks at what its masks and clip paths will cost to draw. The cost only shows up at render time. A mask that holds two shapes, each masked by the next mask, doubles the work at every level: `depth` levels give 2^depth − 1 offscreen groups. If each group probably spans the whole page, a 13-deep fan-out means drawing the page thousands of times over. The hostile-SVG list already has `mask-fan-out.svg` and `clip-fan-out.svg`, but nothing stops them at read time.

I want to price this once, right after the tree is built, in both `initWithSVGString` and `initWithFilePathURL`. The file-path version runs the check before the result goes into `ODSVGCache`. The measure is `maskCoverage`: the area of all offscreen groups summed over the fan-out, divided by the viewBox area. That gives "how many times the page is covered", which does not depend on units. If it goes over `kMaxMaskCoverage`, I refuse the file. A count of masks would be the wrong measure, because a chart with a mask per object has hundreds of masks and almost no cost, while twenty page-size masks cost a lot. Counting nesting depth would also be wrong, because a deep chain of single shapes does not multiply. Area summed over the fan-out gets all three cases right.

To make area the honest price, an offscreen group should only be as large as what its mask actually draws. So I need `ODSVGLayer::drawnArea` to bound what a layer draws. It uses the fill bounds, stroke reach including miters, and treats hidden layers as drawing nothing. I also need `clipToDrawnArea`, which clips the context to that area rounded out to whole device units, and to an empty clip when nothing is drawn. A clip path made of one rectangle should cost nothing, since it can probably be applied as a plain clip rather than as a group. A clip path of two shapes still fans out like a mask.

On refusal I log "Error, ODSVG stopped reading: …", call `pf::noteReadRefusal`, and fill the error with `kDomain`, `kBuildFailed` and the reason "this SVG's masks and clip paths would cover its page more than 32 times". Fonts are exempt. A zero or non-positive viewBox area gives coverage 0, so the check cannot divide by zero. `maskCoverage` takes the mutex and runs inside an `ODSVGTransactionGuard`, like other layer access.

The tests need to fix the threshold from both sides:
- A mask fan-out 5 deep costs exactly 31 and is read.
- One 13 deep is refused.
- Clip paths of two shapes 6 deep cost 63 and are refused.
- 300 per-object 30×30 masks on a 1000×1000 page cost 0.27, which only holds if groups are cut to the mask's drawn area.
- Twenty page masks cost 20.
- 500 one-rectangle clips cost 0.

Each refusal must log its line exactly once, and accepted files must log no refusal. `LogCapture` and `pf::format` cover this.

The geometry test pins down `drawnArea`. A 10×10 fill at (20,30) reports its frame. With a stroke of width 2 and miter limit 4 it grows to (12,22,26,26). When hidden it reports nothing. Under a 2× scale, clipping to (10.2,10.7,5,5) gives the device box (19,20,13,13), and clipping to nothing gives an empty box. I also register `mask-fan-out-depth-13.svg` and `clip-or-mask-fan-out-mutated.svg` in the hostile-SVG list. Those fixture files still have to be written, and I need to check that the list's `plainShapes` expectation fits a file that is now refused.